The skin only ships Chinese images. Buttons and labels with words on them show Chinese text even to English users. We want an English skin: every image that carries words gets an English counterpart, and the user can switch between the two languages at runtime. Images without words must stay exactly the same. The manifest that lists each image should also record an English caption, so words never go untranslated. The tests should check that the compiled English images match the manifest, that switching really swaps only the worded images, and that switching back restores Chinese.

Today the skin loader decodes every image from `:/skin/<id>.png` once and never again, guarded by a static `loaded` flag in `LoadSkin`. The loader is about to gain a chosen language, a record of which language the cache holds, and an English lookup in `:/skin_en/` that falls back to the Chinese file. So the test file has to cover a second image set and a switch it has not seen before. `SetSkinLanguage` and `CurrentSkinLanguage` are the only new entry points the tests need.

The manifest parsing in `CompiledImagesMatchTheManifest` reads only id, width and height, and it trims every line. Trimming will not do once the caption columns matter. A trailing tab marks an empty English caption, and trimming would eat it. So I pull the reader out into a shared `ManifestRows` that strips only the newline and keeps the id, the size, the Chinese caption in field 5 and the English caption in field 6. A row has its own English image when the English caption is non-empty and differs from the Chinese one. The old test then becomes a thin loop over that helper. Its assertion that the file opened turns into an assertion that the row map is not empty, with the path in the message.

Next I need a test that `:/skin_en` holds exactly the ids whose rows qualify, each at its manifest size. I compare sets, so both a missing image and a stray one fail. I also want a manifest-only check that needs no skin loaded: any caption with CJK characters must have an English caption, and no English caption may contain CJK itself. A CJK range check is enough, and surrogates stand in for the ideograph extensions. A broken reader could pass that check by returning empty captions. To guard against that, I require at least 18 worded rows, since the page buttons alone account for that many.

The behavioural test snapshots every Chinese image, switches to English, and calls `LoadSkin` again to show that a later rebuild keeps the English set. For each row it checks three things. Worded images must move by more than a mean of 2 levels per pixel. Wordless images must compare equal. Every size must match the manifest. It then switches back and expects pixel equality. The pixel-difference loop already lives inline in `VariantsOfOneControlDiffer`, so I hoist it into `PixelDifference` and share it between the two tests.

Restoring state matters because the cache is global. A test that fails halfway through must not leave English loaded for the tests after it. A small RAII guard whose destructor sets Chinese handles that, even when an ASSERT returns early. `VariantsOfOneControlDiffer` also runs in both languages now. The English variants could accidentally come out identical, so I add the worded pairs 287/286, 298/299 and 296/297, and I label each failure with its language.

One subtlety: `SetSkinLanguage` reloads only when something has been loaded before. The Chinese snapshot comes from `SkinImage` after the fixture has already loaded the skin, so the switch does decode. `LoadSkin` then returns early because the loaded and chosen languages match. The resource file and the image generator that produces the English PNGs have to change alongside, and they still need a look.